When a screen reader moves along a row of the recorded games list in the statistics window, it speaks bare figures such as "21" or "0.750", and nothing says which column each one belongs to. Each cell should be read together with its column's meaning, for example "21 turns" or "skill cost 0.750", so the list can be followed by ear.

Right now RecordedGamesModel::data answers the text alignment role and the display role, and returns nothing for every other role. Assistive tools therefore fall back to the display text, which is only the number: the finish column, the turn count, the points, and the skill cost and luck formatted with three decimals. When a screen reader moves from cell to cell it announces only the value, so a listener cannot tell turns from points. I'll answer Qt::AccessibleTextRole by wrapping each cell's display text in a short per-column phrase: "finished %1", "%1 turns", "%1 points", "skill cost %1", "luck %1". Reusing the display text keeps the spoken figure identical to the visible one. The wording comes from a small table indexed by column. I'll clamp the index to the five known columns so an unexpected column cannot read past the table. That needs <algorithm> and a private declaration in the header.

This is a separate role, not a change to the display strings, so the table still shows bare numbers, right-aligned as before. I'll keep the phrases short because the screen reader already steps through the row. The statistics test should check that the newest game is the current row, that column 1 reads "21 turns", and that column 3 reads "skill cost" followed by the same text the display role gives.